Every window in the application (the main form, the send and receive popups, the open notice and the About box) carries its own private copy of the same small routine. It positions a control from a rectangle given in twips by converting each value to pixels. The copies are identical today, but nothing keeps them that way, and a fix to how twips become pixels would have to be made five times. I want one shared way to place a control by its twip rectangle, next to the other screen-measurement helpers. Every window should keep its current layout exactly as it is.

Right now each form file defines a local `Place(QWidget*, int left, int top, int width, int height)`. In frmOpenNotice and frmAbout it sits in its own anonymous namespace. In frmMain, frmPopup and the receiving popup frmPopupCl it sits beside other small builders such as `AddButton`, `AddTextBox` and `AddLabel`. Every copy has the same body: a `setGeometry` call with `Screen::Px` applied to each of the four values. The forms were laid out in twips, so nearly every control goes through this helper. The duplication is just a shared need that was never given a shared home.

`Screen` already owns the unit conversion (`Px`) and window positioning (`Centre`), so placing a control by a twip rectangle belongs there as `Screen::Place`. I will keep the exact same argument order and types. Then each call site only gains the `Screen::` prefix, and layout numbers like `1080, 240, 5895, 1695` for `lblMSG_` stay untouched and easy to check against the old form. I considered switching to a `QRect` in twips or a wrapper type. That would touch every coordinate, risk transcription slips, and gain nothing here. I will leave `PlaceAt` in frmPopup local for now. It does a different job, sizing the control to its caption, and only that file uses it.

The new function has to behave exactly like the copies, so no window should move by a pixel. Callers that resize afterwards, like the labels widened to `sizeHint` in frmOpenNotice and `AddLabel` in frmMain, keep working because they run after placement, just as before. I need to delete every local definition, not just some. A leftover free `Place` would still compile but would quietly keep a second copy alive. The receiving popup also places its hidden `txtDummy_` and the ten `picIcon_` labels through the same path, so those follow with no special handling. Other files that include `Screen` probably need a look for any further private copies I might miss.

A test should pin down that `Screen::Place` sets a widget's geometry to `Px` of each of the four arguments, using values where rounding matters. A layout check on a couple of forms, such as the positions of `cmdSend_` or `lsvMember_`, would confirm that the final geometry is unchanged.